The history chart can draw readings only from the in-memory reading history. When the window also has a store of kept readings, the lines, the threshold runs and the LEVEL output bands still come from memory alone, so a range that reaches past what memory holds is drawn incomplete. The chart should draw one consistent set of readings for the range, taken from memory and, where present, from the store. The three layers should agree with each other, and drawing with no store should look the same as it does today.

Today HistoryChart holds a const ReadingHistory& and, in Draw, asks it four separate times for the same fromMs_..toMs_ range: Decimate once per channel, SettingsRuns for the thresholds, and LevelBands inside DrawLevelBands. Each call walks the range on its own, and all of them are tied to the in-memory history. The window already knows about a HistoryStore, but the chart cannot use it. The decimation, the gap-aware ReadingWalk and the band building live inside ReadingHistory, so they cannot be applied to readings that come from anywhere else.

I am moving that logic into HistoryParts, built over a range. ReadingHistory::Decimate and LevelBands become thin wrappers over it, so their behaviour should stay the same. The chart takes a HistorySource instead, which the window builds from the history and the optional store. In Draw I fetch the readings once with source_.Readings(fromMs_, toMs_) and pass that HistoryParts to the decimation of both channels, to SettingsRuns and to DrawLevelBands. One fetch means the lines, thresholds and bands all describe the same readings, even if new samples arrive during a draw, and the range is gathered once instead of four times. I could have had the chart keep the history and query the store on the side. That would duplicate the merge logic in the chart, and the three layers could drift apart.

DrawLevelBands still works out columnMs from (toMs_ - fromMs_) / columns + 1 and joins bands at twice that. Only where the bands come from changes. Empty ranges and columns <= 0 were handled in the old Decimate, and I need to check that HistoryParts keeps those guards. The header needs the new include, the constructor signature and the source_ member, and the window has to pass its source in. Tests should pin down that drawing with no store matches the old output, that ReadingHistory's existing Decimate and LevelBands tests still pass, and that readings found only in the store show up in the lines and bands.